When a second start hands its file arguments to the running instance, it first deletes the old parameter key and then writes the count and each entry one call at a time. The running instance can read in the middle of this and get an empty or partial list. The store should let the whole key be replaced in one step and read back in one step, so a reader always sees either the complete old list or the complete new one.

Today StoreParamsInRegistry calls RegDeleteKey and then makes one RegWriteString call per value. Each call opens the store, changes it and commits on its own. QSettings locks the file and swaps it in atomically for each operation, but that guarantee covers one call, not the sequence. Between calls, a concurrent reader can find the key missing, or find Count with only some of the F entries. Reading value by value has the same problem: the reader can mix two different writes.

I'll add ReplaceKey and ReadKey to RegistryStore. ReplaceKey removes the group and writes all the values inside one OpenStore/Commit. If the list is empty, the key is just deleted. ReadKey returns every value of the key, by folded name, from a single open. I'll also add thin RegReplaceKey and RegReadKey wrappers, and StoreParamsInRegistry will build its list and make one call. The reader side probably needs to switch to RegReadKey as well; I still need to look at it.

A test should check that a replace leaves exactly the new values, and that an empty list removes the key. Separately, the store now treats a file with random bytes as damaged and moves it aside before writing, even when QSettings parses it without error. A test should check that a hand-off written over such bytes is read back in full.